On the vote detail screen, two requests handle their endings unevenly. The topic detail request repeats the same "no detail, so let the member comment" step in three separate failure paths, and a new kind of ending would need it added again. The comment list request fails its page on a network failure but not on a lost log-in, which can leave the loading indicator hanging. Every ending should place the comment bar when no detail has been shown. Every failed comment page should be handled the way other list screens now handle it: the page fails, and only the current one tells the member.

Today loadDataForOneTopicWithID shows the detail when the reply's code is 1. Otherwise it calls topicDetailFailed, and the onLoginLost and onTransportFailed blocks call it too. topicDetailFailed only places the footer with commenting allowed when topicDetailShown_ is false. So the real rule is "after this request ends, if no detail was ever shown, open the bar", and it is written three times. Ending it through the request's settled hook states that rule once and covers any ending, including one added later.

Running it after a successful reply is harmless. showTopicDetail probably sets topicDetailShown_, so the guard makes it a no-op. A non-1 code after an earlier good detail also leaves the bar alone. That is why I rename it placeFooterWithoutDetail and widen its comment to "this reply's or an earlier one". The old name described a failure, which no longer matches when it runs. I need to confirm that settled fires once for every outcome, including lost log-in, before relying on it.

The comment list in loadCommentDataForTopicWithID sets its transport policy to Silent. Its own block then calls pager_->failed(ticket) and presents the failure only for a current ticket. A lost log-in has no block here, so the ticket is never failed there, and the footer may never return to idle. OverViewForOneGroup has the same hand-written pattern, and the pager's outcomes helper now folds it in. Given the screen as presenter, it fails the ticket after the screen's block and shows the policy's alert or notice only for a current ticket. It also stays quiet for a reply whose log-in has already ended. I wrap the existing success block in pager_->outcomes(ticket, ..., *this) rather than add an onLoginLost by hand. That way this screen cannot drift from the others. The success path stays as it is: routing with isNoMore for any code but -1, setting up the table on an empty NoMore, and the firstLoginLost alert for an Other route.

One edge needs a look. The old code presented transport failures with the Alert policy, but I no longer set a policy. Whatever outcomes uses by default now decides, and I should check that it is acceptable or set it explicitly. Because I pass *this, VoteDetailVC2 must be a PMHttpTool::Presenter, as the new Owner constraints require.

Tests should check several things. A detail request that ends with a refusal, a lost log-in or a network failure places the footer with commenting on, and it does nothing once a detail has been shown. For comments, a lost log-in and a failure on the way both leave the page number unchanged and the footer idle. Only a current ticket shows anything.